The constructor's decision about whether a host picks up a new latency at once is a dense inline boolean in the initialiser list. It builds two PluginHostType objects and gives no reason why each wrapper is on the list. The LV2 reason sits far away inside applyQuality. I want this rule readable and documented in one place, with the latency behaviour for every host left exactly as it is.

Right now hostFollowsLatencyAtOnce is set from one expression. It is true for wrapperType_AAX or wrapperType_LV2. For wrapperType_AudioUnit it is true when the host is Logic or Reaper, and it constructs a fresh juce::PluginHostType for each of those two checks. In applyQuality, a latency change is reported at once when this flag is set or when audio is not running. Otherwise the report waits for the next preparation. The comment in applyQuality explains that LV2 must be on the list because its host reads the latency port after every run and never prepares again. That reasoning belongs next to the rule, not at one of the places the flag is used.

I'll move the rule into a small free function in the anonymous namespace, next to the AAX identifier constants. It takes the wrapper type and carries the comment about hosts that read a new latency as soon as it is reported. The function returns true for AAX and LV2. For any wrapper other than AudioUnit it returns false. For AudioUnit it builds a single PluginHostType and checks isLogic or isReaper. The truth table is the same as the old expression. Keeping the flag as a member computed once avoids querying the host repeatedly, so I'm not replacing it with a call on each use. Once the LV2 comment in applyQuality has moved, I'll remove it there. A test could check that AudioUnit in a host other than Logic or Reaper still holds its report while audio runs, and that LV2 and AAX report at once.